When a middle-button pan starts, the host's pan only catches up with the pointer through an injected zero-distance mouse move. A quick flick, where the button is already up before the pointer leaves the double-click rectangle, gives no pan at all. Wanted: the drawing stays under the hand from the first movement with no injected pointer input, and flicks pan too.

Today, the host's simulated press comes through the hook and is placed where the middle button went down. A `mouse_event` move of no distance then follows it, so the host's pan jumps to the pointer. That is still injected pointer input, and the explorer test has to carve out an exception for it. I would rather not put anything into the system input stream for this. The delivery in `PlacePanPress` that removes the press already knows both points: where the press is being placed and where it really was. So that delivery can post a move from the first to the second itself. The posted move goes only to its target, which is why the explorer's checks count only the posts to the sibling plug-in. This lets the explorer state the invariant plainly: no injected move at all. The soak counter can then count every move flag, not only nonzero ones.

The flick has a separate cause. `OnMouseMove` checks `MiddleButtonDown()`, which reads the live state. After a fast flick the button is already up, while its release still sits in the queue behind this move. So the pan never begins, even though that queued release would end it correctly. I'll declare a `ButtonMessageQueued` query next to `PollMiddlePan`, which already reasons about button messages in the thread's queue, and accept either condition before calling `BeginMiddlePan`. Tests should pin down two things: a flick whose release is still queued gets its pan begun and then ended, and a pan starts with one posted move and no injected ones.